The source files are laid out inconsistently. Some use two-space indentation and others four. Trailing comments line up in different columns. Some single-line `if` bodies sit on the same line and others do not. Long calls wrap in different ways. The project wants one uniform style everywhere, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, the trailing comments on `SettingsComparison::restore` and `otherDisplay`, and on the `SettingsJobEnd::Kind` enumerators, are padded to a column further out than the longest declaration needs. An automatic formatter aligns trailing comments to the longest entry plus its usual two-space gap, so it pulls them back in. Nothing changes in meaning here. The members, their defaults and the enumerator order stay exactly as they are, so the meaning of Done, NothingToDo, BadFile, NotSaved, Mismatch and Interrupted is unchanged.

I am applying the same formatting across the tree rather than hand-tidying this one file. That is why the writer-thread state moves from two-space to four-space indentation, the Windows event classes drop the indented `public:`, and short `if` bodies move onto their own line. It is also why the terminal confirmation lambda and the difference-table header get rewrapped for a wider column limit. No test should need to change. A full build and the existing test run should confirm that only whitespace moved.